Recall places its temporaries next to the file under a predictable name prefix. Someone who can write into that folder could pre-plant a symlink or a hard link under such a name, pointing at a file elsewhere. Recall must still succeed without writing through, following or deleting those planted names. The file outside must stay untouched, and this needs a test.

The hostile-recall tests already cover a stub that has a second link, and a separate ScopedFile test checks that the temporary helper does not follow or remove a name swapped in underneath it. What is missing is an end-to-end check through Recall itself. I want one where names that look like recall temporaries, with the ".trhsm-recall-tmp." prefix, already exist in the folder before the tool runs. One is a symlink to a file in outside_ and one is a hard link to that same file. If recall ever opened a fixed or guessed name without exclusive creation, it would write the recalled bytes through to the victim. If its cleanup removed anything matching the prefix, it would delete names it never created.

The test should pin down four things. Recall exits with status 0. The file "f" ends up holding "recalled bytes\n". The victim keeps its original contents. The folder listing is exactly the two planted names plus "f", which also shows that no temporary of recall's own is left behind. I plant both kinds of link because a symlink and a hard link fail in different ways.